Saving a single preference writes whatever line index and value it is given. A settings file fuzzed with line indices up to 23 ended up written past the 19 lines the preference set actually has, and values a row cannot hold (for example 1000 threads) are stored as-is. Saving should only touch the known lines and only with values those lines accept. Anything else should fail with 0, leave the file byte-for-byte unchanged and show no message.

Today SavePreference seems to guard only against growing the file: the existing test shows it never appends a line. An index that falls inside the file's current length still gets written. That check is tied to the file, not to the set of preferences. A params file that carries more numbers than the set has lines lets indices such as kPreferenceLines, kPreferenceLines + 1 or 23 land on real lines and be overwritten. So I am bounding the index by the set itself, 0 up to but not including kPreferenceLines, and also refusing negatives, instead of by the file length. I will also check the value against the range of the row it goes into. Those per-line ranges probably already exist where preferences are loaded, so I should reuse them rather than write a second table that could drift. That still needs a look.

A refusal should return 0 quietly and leave the backend transcript empty. This is a caller error, not a failed write, which has its own one-time report. The test writes the accepted defaults, loads them, then pads the file with five extra numbers so the file is longer than the set. Every out-of-set index, kPrefThreads at 1000 and kPrefFitAlgorithm at 4 must return 0 with identical file contents. A valid kPrefThreads of 256 must still be stored on its own line.